The web server and the RTSP server each carry their own HTTP Digest machinery: their own Authorization header parser, their own MD5 helper and their own keyed, stateless nonce format. The two nonce formats differ in length and layout. The two parsers accept headers by slightly different rules and are fuzzed separately. Two copies of security-relevant parsing drift apart and double the surface to fuzz and review. Both servers should read Digest headers and mint nonces the same way, through one implementation. Each keeps its own value bound, its own nonce-count and uri rules, and the RTSP address binding.

This header declares its own HttpDigestCredentials struct with nine string fields. It fixes HTTP_DIGEST_NONCE_LENGTH at 40, built from issue seconds, 32 random bits and an HMAC-SHA256 cut to 96 bits. It documents http_digest_parse as its own pure parser. The RTSP side has LiveDigestParams, live_parse_digest_authorization, live_md5_hex, and a private mac() and key producing 52-character nonces bound to the client address. The two copies do the same job differently.

I'll point both at a shared core/digest.h. Here HttpDigestCredentials becomes an alias of DigestCredentials, so http_auth.cpp and the tests keep compiling under the old name. HTTP_DIGEST_NONCE_LENGTH follows DIGEST_NONCE_LENGTH instead of a literal. The comments describe the nonce as the shared form, bound to no address for HTTP. An alias beats a wrapper struct because it means no copying and no drift. A per-server nonce format would defeat the purpose. The RTSP store's address binding stays because the shared key type takes the address as an input, and the HTTP side passes none.

One edge case is the contract of http_digest_parse. The shared parser requires a non-empty username, so the header comment must say so rather than claim only presence. The value bound stays per caller, with the RTSP side passing LIVE_DIGEST_VALUE_MAX. The HTTP test that flips the nonce's last character must use HTTP_DIGEST_NONCE_LENGTH - 1, not a hard 39 or 40, because the length is no longer local. The fuzzer should cover the shared split itself. It should check that the parameter count stays within DIGEST_PARAMS_MAX, every name and value view lies inside the header, no name is empty, and accepted credentials respect the bound. The http_auth.cpp callers of the parse and nonce functions still need a look against the shared signatures.